The measuring scope's acquisition engine always keeps enough frames for the longest time base (2 s/div), whatever time base is chosen, so it holds megabytes it never uses. While rolling, it rebuilds the whole trace on every captured block, even when nothing reads it. In Auto mode at long time bases, free runs come faster than a span fills, so one acquisition overlaps the next. The engine should hold only what the current time base needs, roll cheaply at 2 s/div, never overlap free runs, and report how much memory it holds.

Today the constructor sizes `m_ring` once, for `SpanSamples(SpanFrames(LongestSecondsPerDivision)) + FramesPerBuffer`, and changing the time base never resizes it. While rolling, `addChunk` calls `takeNewest(m_ring.end())` for each block. That copies up to a full span into `m_latest` every time, and `take` bumps `m_count`. The auto deadline is `m_holdoffEnd + m_autoTimeout`, and `freeRunUntil` steps it by that same timeout. So when a span is longer than the timeout, the next free run starts before the last one's frames are over, and each free run then takes frames the previous one already showed.

For memory, I size the ring to the current span plus a block, and resize it in `setSecondsPerDivision` only when the capacity actually changes. Frames from before a restart are never looked at again, so losing them does no harm. The new ring has to keep the frame numbering, though. I build it with the old `m_ring.end()` as its start position, which I expect the ring to support, so that `m_holdoffEnd`, `m_deadline` and the trigger detector keep working in the same frame counts. `settle()` has to run first, while the old frames are still there. The traces need the same treatment: `take` reallocates `m_latest` to the room of one span whenever the current capacity is too small or larger than that room. A short span then gives memory back, and a rolling trace that grows toward a full span does not reallocate along the way. `storeReference` copies through a fresh `Acquisition`, which probably gives the reference a capacity as long as the trace rather than the room of the one shown.

For rolling, I stop building the trace per block. `addChunk` only bumps `m_count` and sets a mutable `m_rollDue`. `latest()` and `restart()` call `settle()`, which takes the newest frames once and stamps the count. Because `latest()` is const, `settle`, `takeNewest`, `take` and `m_latest` become const or mutable. The count now moves out of `take` into each caller, so a rolling block, a completed pending trigger and a successful free run each count once. That is also why `takeNewest` returns whether it took anything.

A display usually wants min/max per pixel column, not the samples themselves. I add a `columns` call that, for a long unaveraged trace, reads the extremes straight from the ring by frame range and never builds the trace. I also move the column splitting into `MinMaxColumnsOf`, so that both paths divide the columns the same way. The shortcut applies only when the trace is at least two chunks per column and its frames still lie between `m_ring.begin()` and `m_ring.end()`. Otherwise, or when averaging is on, the call falls back to `MinMaxColumns` on `shown()`.

For Auto, the wait becomes `max(m_autoTimeout, m_span)` in `restart`, `completePending` and `freeRunUntil`. Free runs then never overlap. A cheaper fix, leaving the timeout alone and just dropping overlapped free runs, would still take partial spans.

Tests should cover several things. At 100 ms/div, Auto on silence must make no acquisitions during a feed shorter than a span. At several time bases, after running for a while, `columns` must equal `MinMaxColumns` of the shown trace. The new memory report must stay under a per-time-base bound, including after switching down from 2 s/div.